The MCAP benchmarks cover only the minimal layout: LZ4 or no compression, with no summary, indexes or CRCs. The writer is gaining a full layout that adds Zstandard, message and chunk indexes, CRCs and a summary section. Nothing measures what those extras cost on write, or what they save on read. I want benchmarks that show the following. First, full-layout write cost for each compression mode, with and without indexes and CRCs. Second, how long bag info takes on a 1 GiB file with a summary compared with scanning one without. Third, how much of that file is read to fetch only the last 1% of its time range.

The benchmark file today measures bag writing and reading through McapWriter::build with a BufferedFile and a ChunkState, for a Twist-sized load and a large 1 MiB load. It compares these against plain buffered writes and reads of the same bytes. The writer is gaining an optional FullLayout argument, with index and crc flags, and a zstd compression mode. None of this is exercised in the benchmarks. Before relying on the full layout, I need numbers for its write overhead and for the reading benefits it is supposed to bring.

For writing, I add BM_FullWrite with three arguments: the load, the compression (zstd, lz4 or none), and whether indexes and CRCs are on. The compression is mapped from integers because the enum order is lz4, none, zstd, and I want zstd listed first in the argument space. Passing FullLayout{extras, extras} turns both flags on or off together. That isolates the cost of the summary section plus schema and statistics bookkeeping from the cost of indexing and checksumming. Splitting index from crc would double the matrix for little insight. Each iteration builds, writes, and finishes. Removing the file happens under PauseTiming so that deletion is not counted. Write and finish failures abort, because a benchmark that silently measures an error path is worse than one that crashes. Items and bytes are reported the same way the existing write benchmarks report them, so rates can be compared directly.

For reading, the question is about a large file. A shared helper, gib_file, builds a 1 GiB file lazily: 1,024 uncompressed 1 MiB messages on one topic, spaced 1,000,000 ns apart. One variant uses the full layout and the other the minimal one. The files are expensive to create, so they are cached in a static array keyed by the summary flag and built once per process. An atexit hook deletes them. The hook is registered after each build, so it may be registered twice, but removal is idempotent and empty paths are skipped. Writing with ChunkState(Compression::none) keeps the reading numbers about I/O layout rather than decompression.

BM_BagInfo1GiB opens a RawSampleReader and calls info(), checking that message_count is 1024. It runs on both files. With a summary, info should come from the summary section. Without one, it has to scan, presumably the whole file. The interesting metric is how many bytes were read rather than the time alone, so I report bytes_read as a counter. That relies on the reader exposing bytes_read, which I still need to check exists with the meaning I expect.

BM_ReadLastPercent1GiB opens the summary file with ReadOptions.start set to 1013 * 1,000,000. That should yield exactly 11 samples: timestamps 1013 through 1023 times 1,000,000. The benchmark iterates with next_into, reusing one RawSample. The sample count is checked after the loop and reported with SkipWithError rather than an abort, since a wrong count there is a result to flag, not a setup failure. The counter read_fraction is bytes read divided by the file size. If chunk indexes let the reader seek, the fraction should sit near 1%, plus the summary and the chunks that straddle the boundary.

A few things need checking. The new includes are cstdlib for atexit and abort, and optional for FullLayout. The header comment should describe the new coverage. The benchmarks need registering: the write benchmark over the product of its three arguments in milliseconds, info with a summary argument, and the last-percent read. Elsewhere, the reader must honour start using the chunk indexes and count bytes_read accurately. Otherwise the fraction measures nothing.